Preparing a level never lays out the tape transport's buttons. The existing comment says they get laid out once replay control has them, but that never happens. They should come out as 32-pixel squares with captions before the level loads. Separately, the frame update's muzzle-flash step cannot be run alone. It needs the frame's times, including the played frame's times during replay playback, so it can be tested and driven on its own.

At present Game_PrepareLevel returns early if a level is already current. Otherwise it goes straight on to read the level name from gGameSettings. Where the tape layout should happen there is only a comment that defers it to replay control, so the buttons stay blank. I'll call TapePanel_Layout right after the early return and before the level-name check, so the layout happens even when the settings name no level. The replay probably lays the buttons out again when it starts, after resetting its own tables, so laying them out here as well should be harmless. I'll reword the comment to say so. The test should clear the buttons, prepare the level, and check that each button is 32 by 32 with its caption pointing at its caption text.

For the muzzle flash, I'll add Game_UpdateMuzzleFlash, which takes the context but doesn't use it. It gets delta and time from Game_UpdateFrameTimes rather than computing them itself, so playback times are chosen the same way the loop chooses them. It then passes them to gGameRunCalls.updateMuzzleFlash. The test should cover both a live frame (40 ms ending at 7250 ms gives 0.04 and 7.25) and playback (0.02 and 3.5).